The tools that read a database's stored collections without the engine each hard-code their own copy of the collection and block layout. That includes the object decoder, the dictionary record writer, the JSON loader's name binding and the code that reads a database's name from its System files. Each has magic numbers for the head, tail, code and count offsets, the block's next-link, and its element descriptor. If the engine's on-disk layout ever shifts, these readers drift silently. The layout should be defined in one place next to the collection classes, and every reader and writer should use it.

Today `ObjectDecoder::collection` checks that a collection record is exactly `COLLECTION_RECORD` bytes, a local constant of 24. It reads the head identifier at byte 2, the tail at 10, the element code as a 16-bit word at 18, and the total as a 32-bit word at 20. For each block in the chain, it reads the element offset and length at payload bytes 8 and 12, but only when the record is at least `BLOCK_HEADER` (16) bytes. It then follows the next-block identifier at byte 0. The problem message even spells "instead of 24" into a string literal. None of these numbers is tied to the engine's own definition, and the same numbers reappear in the dictionary record writer, the JSON loader and the names-dictionary lookup that opens a database.

I want the layout stated once, in the collection classes header, alongside the class ids. It covers the collection record's fields (block size at 0, head at 2, tail at 10, code at 18, total at 20) and its 24-byte size. It also covers the block's next link at 0, with the element descriptor at 8 and a 16-byte fixed part. I am not flattening the descriptor into absolute offsets 8 and 12. Instead I express it as the block's elements field plus the descriptor's own offset and length positions, taken from the streamable schema header. That header also owns the 32-bit element length word, so `LENGTH_SIZE` comes from there too. This way, if the descriptor layout changes, only one header moves.

In this decoder, I keep the local names `COLLECTION_RECORD`, `BLOCK_HEADER` and `LENGTH_SIZE` so the rest of the file is untouched. They just alias the shared constants. The size message now formats `COLLECTION_RECORD` instead of a literal. Inside the block loop I compute a pointer to the elements descriptor and read offset and length relative to it. The existing guard stays as it is: the reads happen only when the record size reaches `BLOCK_HEADER`, and otherwise offset and length are zero. The following bounds check on `record.size`, offset and length also stays the same, so a short or truncated block still yields the same "does not hold a well-formed element sequence" problem.

The other readers and writers need the same treatment. `DictionaryRecords` should take HEAD, TAIL, TOTAL and the block fields from the shared header, and write the block size and code at the named positions. Its "System" string can use the interface manager's system-domain name. The JSON loader's `bindNames` should read head, tail, total and code by name. The System-file name lookup should use the same fields, and check identifiers using the `oObjectId` struct's size and member offsets instead of 8 and 4.

Every new value equals the old literal, so behaviour should not change. A test should pin that down. Decoding an existing collection and its block chain should give the same list or dictionary and the same count check as before. A 23- or 25-byte record should still be reported with the size 24 in the message. A block shorter than 16 bytes should still be rejected. It would also be worth asserting the constants against the engine's actual struct layout, probably with static asserts, since the point is that they cannot diverge.